When a Gmail message deletion or preview runs across a whole domain or every user, some mailboxes fail, often from rate limits. The only way to redo them is to rerun the entire job against every mailbox. I want the results sheet to offer a retry of just the failed mailboxes. It should confirm first, list which mailboxes will run, and keep the original preview-or-delete mode. Each row should stay in place and update to what the retry reports. The sheet should appear only for many-mailbox targets, and parallel batching should apply only to those targets too.

Right now `GmailModel` drives a run through `runItems(preview, items, target, targetArguments, targetDescription, cancel)`. The inputs are loose arguments plus a private `WorkItems` struct of values and terms. Nothing outlives the coroutine, so a results sheet cannot later say "run these again" with the same items, mode and target. `MailboxResults` can already list failed mailboxes per item and `prepareRetry()` them so rows update in place. That class has its own test for it. The model just has no way to reach it after the run ends.

I plan to move the run's state into a shared `MessageRun` holding items, target and results. `WorkItems` becomes an alias for `MessageWorkItems`. `runItems` turns into `runSteps(run, steps, …)`, where each step pairs an item index with its mailbox arguments. A normal run is one step per item with the form's target arguments. A retry is whatever `retrySteps(run)` builds from the failed rows: at least one step per item that still has failures, using `users` and a comma-joined list. I keep the run in a `shared_ptr` because the sheet's action closure and the coroutine both need it alive after the first run ends. I considered rebuilding a fresh run from the failed rows instead. I rejected that because rows would move, and the tests want row order preserved.

For edge cases, the `users` list can get huge on a big domain. `retrySteps` has to split it so no single argument exceeds 30,000 characters, and every chunk stays on the same item. Items with no failures get no step at all. A mailbox the retry says nothing about keeps its earlier failure, which `prepareRetry` already handles. Mailbox names compare case-insensitively when gathering the de-duplicated list for the confirmation. The retry keeps the original mode. A preview retry confirms with "Preview" and is not destructive, and its command has no `doit`. Once no failures remain, the sheet has no action.

The confirmation text names the count and the first ten mailboxes, then "… and N more", then the usual warning and the target description. The log header for a retry reads "target: 12 failed mailbox(es)" rather than the domain. When the parallel option is on, batching applies to domain and all targets and to retries. A single specific user stays a plain `user` call. The sheet itself appears only for many-mailbox targets, because a single mailbox is already fully described by its log lines.

Beyond the header, `confirmRetry` and `showMailboxResults` need implementing in the model. `MailboxResults` needs the parameterless `failedMailboxes()` for the alert. `MessageRun.h` needs `MessageRunStep` and `retrySteps`, and propertiesItems() needs to be split out so both forms feed a `MessageRun`.

The model tests should pin down several things. A specific target leaves no sheet. An all-users run shows the title, summary, joined query, rows and the "Retry Failed Mailboxes…" action. The exact argument vector for each target should be checked with parallel on, along with the setting persisting into a new model. A full retry should check the alert wording, two batched `users` commands, the log header, 14 rows with updated cells in place, and an action still present while failures remain. A preview retry should confirm without destruction, leave out `doit`, show "Would delete", and drop the action. Separately, `MailboxResults` tests should check the splitting: every chunk at or under the limit, only item 0, and full coverage in order.